The program has no loudness meter window that users can open from the Settings menu. Neither does it remember between runs where such a window was placed, whether it was open, which input it measured or what target it used. Users want a "Loudness meter" entry under Settings, and they want its state kept across restarts like the other windows.

The settings header defines three enums, two of which matter here. TSettingGroup lists the places a setting belongs to: MainWindow through Monitoring. TSettingWriter names the moment a setting is written: Exit, LimitsSave, InputSetupOk, ActionsDialog and others. Neither enum has a value for a loudness window. So the registry that builds the TSettingEntry list cannot tag the new Left, Top, Visible, Source and Target entries properly. I am adding Loudness to the group enum and LoudnessWindow to the writer enum. I could reuse Exit, because the values are saved at close anyway. But a separate writer makes it clear that the loudness controller saves them, through TfMain's new OnSaveAll hook run after SaveMainValues, and not the main window's own save.

Any switch over these enums elsewhere, such as name tables or ini section mapping, probably needs a look so the new values are handled. A test should check the defaults: Source 1 and Target -23, with Source 0 meaning the sum of the active pairs. It should also check that every loudness entry carries the Loudness group and the LoudnessWindow writer.